The file reader exposes its internals as public fields: the file number, path, column types and names, header flag, delimiter, current row, and field count. Any caller can read or overwrite them. This makes its invariants hard to keep and its layout hard to change. The reader's state should be read through accessors and changed only through setters, and every caller, including the join code, should follow.

The join code reaches straight into fileReader. saveValues and saveChain index files by f.fileno. saveChain also names f.filename in the error it raises when an 'and' chain has passed UINT32_MAX matched rows. Once the reader hides those members behind accessors, these uses stop compiling. Here they become f.number() and f.path(). The error text and the bound check stay exactly as they are, and so does the position pushed from f.position(). Only the way the values are fetched changes. I keep these accessors read-only, because the join code never needs to write to the reader.

The same sweep reaches other code. The typer and analyzer switch to columnTypes(), id(), headerless() and columnNames(). The fuzzer and reader tests switch to setDelimiter, setHeaderless, setGuessHeader, fieldCount() and row(). Tests that need internals such as blank or fits go through a probe helper rather than reopening the reader. The old fieldLimit field is replaced by a list of field indices passed to limitFields, and limitFields is called only when the limit is positive. The existing tests should pass unchanged in what they assert: field counts, positions, and the empty row re-read at -1.